The layout view's paint code fails to build with clang older than 16. The loop that outlines the highlighted and hovered faces captures a structured binding in a lambda, and those compilers reject that. It should compile there too, with no change in drawing behaviour.

In paintEvent, after drawing m_picture, I loop over two pairs, m_highlight with an orange colour and m_hover with a light blue one. I destructure each into face and colour, skip the pair when face is empty, and then walk m_surfaces. Further down, a lambda reads face. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it, so the build breaks on those toolchains.

The smallest fix is to iterate over the pair as a plain variable and bind face and colour as ordinary const references to its first and second members. The types stay the same, std::optional of a pair of ints and QColor, so the rest of the body needs no edits. I could have changed the lambda to capture a copy through an init-capture instead. But then every such lambda would have to remember to do that, while naming the variables fixes it in one spot. I'll add a comment saying why the binding is avoided, so nobody restores it later. The test that matters is the build itself on an older clang. The drawing output should stay identical.